In the Windows style, the drop-down on the "Open profile" button's arrow shows its group headings, "Recently opened" and "Found on this computer", as plain separator lines with no words. The player cannot tell the recent profiles from the found ones. Fusion shows the headings, so the menu looks right on Linux and wrong on Windows. The headings should be readable text in every style. They should stay non-clickable, each be shown whole, and keep the heading as its tooltip. Tests should catch it if a style ever hides them again.

The menu currently starts each group with QMenu::addSection. Fusion draws that as a separator with the title text beside it. The native Windows style ignores the text and paints only a bare line. Nothing in the menu's own logic is wrong: the headings are added, they just are not drawn. The existing tests miss this because they read the actions' text and tooltips and never look at pixels. They treat an entry as a section when action->isSeparator() is true, which holds for addSection whatever the style paints.

I could subclass QProxyStyle and paint section items myself, but that ties the menu to whichever style is active, and the app already installs its own style, TooltipDelayStyle. A simpler fix that works in any style is to make each title a QWidgetAction whose default widget is a label. A widget is drawn by itself, not by the style's menu-item code, so the text shows in Windows exactly as in Fusion. The menu side is reworked around a profile list, and the titles go through something like addTitle. In this test file I need the tests to match that shape.

The helper that reads the drop-down has to change its idea of a title. It can no longer rely on isSeparator. Instead, a title is an action that casts to QWidgetAction. A title is drawn in its label's font, which may differ from the menu's, so the "shown whole" check has to measure the text with the label's fontMetrics when there is one. Otherwise the check against actionGeometry width is made with the wrong metrics. The expected title entry also changes: it is now disabled, because a label title should not be clickable. It keeps its text as the tooltip. I also relabel "[section]" as "[title]" in PrintTo so failures read accurately.

The real guard is a new test that checks what is painted. The helper gets an optional callback that sees the menu once it is visible. For each style name, "Windows" and then "Fusion", I first assert that QStyleFactory offers that style, then set it. Inside the callback I grab the menu to an image, go through each title's actionGeometry, and count the rows and columns whose pixels differ from the background. I sample the background near the right edge at the line's vertical centre. Coordinates are scaled by the image's devicePixelRatio so high-DPI screens still work.

The thresholds are set so that a bare separator fails and text passes. A line covers many columns but only one or two rows. Requiring at least half the ascent in rows and at least half the text's horizontal advance in columns rules out a line while leaving room for antialiasing and font differences. Both titles must be found as drawn, in order, for each style, and the style name goes into the failure message. The fixture needs a game-folder profile and one opened from elsewhere so that both groups exist.

Finally, setting the application style is global and would leak into later tests. So the test puts TooltipDelayStyle back at the end, which means including the tooltips header. The new includes QApplication, QSet, QStyleFactory and QWidgetAction cover the rest. One remaining risk is that the style is not restored if an ASSERT fails partway through, so I should still look at whether the fixture resets the style for each test.